The list of remessas a restore would undo is sorted by reordering the DD/MM/YYYY date text in place with fixed slicing. This duplicates date handling that already exists elsewhere. The list should sort by date, then number, using the project's shared date conversion so the ordering stays consistent.

Today remessasQueORestoreDesfaz sorts its result with a lambda. The lambda builds a key from d.data.mid(6, 4), d.data.mid(3, 2) and d.data.left(2), so year, month and day, and pairs it with d.numero. That hand-rolled slicing assumes a fixed DD/MM/YYYY layout and repeats, locally, a conversion the project already has in its date values module. The module provides paraAaaaMmDd, which is probably the canonical place for this. I'll include core/valores/datas.h and make the key std::make_pair(paraAaaaMmDd(d.data), d.numero), so the sort comparator itself stays unchanged.

I should check what paraAaaaMmDd returns for empty or malformed dates. It may not produce the same key as the slicing did for odd input, and that could move such entries within the order. A test should pin down that entries come out by date, including across a year boundary, and by number within the same date.